Editing a page element after its menu has already played does not show up in the menu. Trim a clip on a menu page after the menu's motion has rendered once, and the menu keeps drawing the old picture from its cached segment. Seeking the menu should reach the page's real elements, so an edited element shows its current picture. A test should cover this.

Per the existing timeline test, an element's cached segment movie lives until the next time change: `setCurrentTime` on the item drops `itemSegmentMovie()`, and the next decode rebuilds it from the clip's current pieces. So a trimmed clip is only picked up if someone sets the time on that exact element. I suspect `DVDMenuVideo` drives its clock against copies of the page's items, or against its own source list, rather than the `DVDPageItem` objects the page holds. If so, the real element's segment never gets dropped and it keeps showing the old range. The fix should be that the menu's `setCurrentTime` forwards to the page's actual items, and probably recursively into groups. I don't want to clear caches on every edit, because the existing test shows the seek-driven lifetime is deliberate.

The test puts the fixture item on a fresh `DVDPage`, creates a `DVDMenuVideo` for it, and first draws the centre at time 0. That frame must come from the 5.5 s colour, with a segment movie cached. Then it trims the clip's pieces to 20..24 s and sets the menu time to 0. After that the element's segment must be gone. A fresh draw must decode a frame at or after 20 s and before 24 s, which proves the new trim is used and not the stale cache.